The current header layout mixes concerns. Global state sits under core/state, and the link folder holds generic helpers and translated texts next to real communication code. Headers should be grouped by role, so that state, basic utilities and texts can be reused and tested without pulling in core or link. This test's includes must follow the new layout.

This test includes CustomSettings, FamilyData, GaugeSelection and PelmSetpoint from core/state. It includes AskConfirm and Texts from link, next to genuine link headers such as ModBusQuery and TcpLink. The project is splitting those into top-level state, base and texts groups. Other tests and sources get the same treatment. In them, Prompts, EventPump, Clock and DebugLog move to base, and CurrentDevice moves to state. Once the old paths are gone, this file won't compile until its include paths change. No behaviour changes here.

My edit to this test is just the include paths. The four state headers move to state/, and AskConfirm and Texts move to texts/. The block stays alphabetically sorted, so the state/ entries land after sim/ and the texts/ entries after support/. I keep LoopFixture under core and the link/ ModBus and TCP headers where they are. The build itself is the check. This test should still compile and pass unchanged, which shows the state and text symbols it uses are unaffected.